Copying a chart to the clipboard gives no word when it works, so users cannot tell whether anything happened. The trend window shows its own messages instead of the common ones, so the two disagree. An empty chart is still copied when a caller gives no "nothing drawn" text. Separately, help cannot open a page at a named section, such as "page.htm#part", so links land only at the top of the page.

Today copyChartToClipboard stops on an empty chart only when nothingDrawn is not empty. A caller passing an empty string therefore goes on to copy an empty chart. After a successful copy it says nothing; only a failure warns. I'm making every empty chart stop with the notice and adding an info message, built by a small chartCopiedText, on success. A failed copy warns and returns, so the success message never follows it. This means every caller must pass a real nothingDrawn text, and I still need to check the callers that might pass an empty one. With this in place, Formcjzs::copyChart can drop its own chartShown check and its wording and just call the shared function with NoChart.

For help, openHelp now takes page and part together. I split at the first '#'. The part before it goes to helpPagePath and the exists check, so a fragment never makes the file look missing. The part after it goes to HelpWindow::showPage, which needs a second parameter and sets it as the URL fragment only when it is non-empty. Plain page names behave as before. If the string starts with '#', the page is empty, the path is the readme folder itself, and the exists check passes whenever that folder exists, which is acceptable. Tests should cover an empty chart not being copied, the success message, and "page#sec" checking only the page file while passing "sec" through.